The time-tagger benchmark's ratio of conversion time to plain read plus plain write is not trustworthy. Its value shifts by several times depending on whether the conversion runs first or last in a round. This happens because the kernel throttles a writer of gigabytes according to leftovers from the previous step. The benchmark should report a figure that is steady across orders and that charges both writers the same way for getting their bytes onto disk. It should keep the page-cache figure alongside, and say for each figure whether the 1.3 goal on the dense capture is met. The goal cannot be judged while the number swings.

Today the benchmark times each step with `seconds_of`, which calls `sync()` and then times the closure. The conversion's output is removed after the timing, and so is the plain write's `plain_write.bin`. Both are removed with `fs::remove` and no fdatasync, so their dirty pages can still be in flight or be discarded in the background while the next step runs. The per-round ratio is conversion seconds over read plus write seconds, measured until the calls return, which means the output only has to reach the page cache. The printed conversion-first and conversion-last rounds swing widely, and a median over a handful of rounds does not settle it.

The cause is the kernel's write-back throttling of a large writer. It depends on how fast the disk absorbed the previous step's bytes, and a `sync()` at the start of a step does not reset that. Removing a freshly written multi-gigabyte file also leaves the disk with work whose cost lands on whoever writes next. I see a plain write that follows the removal of a conversion's output run several times slower than one that follows a plain write. That is an artifact of the order, not a property of the decoding.

I considered only reordering or adding more rounds, but the state leaks across any order. Instead I time each step twice. The first time is until the call returns. The second is until the written file has been fdatasync'd, and both writers pay it the same way. The step closure returns the path it wrote, or an empty path for the read. I reshape `seconds_of` into a helper returning both times. After timing, a `let_go` routine fdatasyncs the file, advises the kernel with POSIX_FADV_DONTNEED, closes it, removes it and syncs. This is identical for the conversion and the plain write, so neither inherits the other's leftovers.

On top of that, each timed write is preceded by an untimed primer: a plain write of the output's size, let go the same way. Then the disk state entering every timed write is "just finished a plain write of this size," whatever came before. The primer needs `out_bytes`, which is only known after the first conversion. It therefore skips when that is zero, which is the warm-up's conversion-first round, and that round is discarded anyway. I also move the `file_size` call inside the timed closure so `out_bytes` is set before the file is let go. The read step returns an empty path and gets no fdatasync, so its two times are essentially the same and I use its cached time in both ratios.

The reporting changes to match. `Ratios` holds two spreads, with median, low and high moved into a small struct built by a helper. The MB/s columns stay based on the median page-cache times. The table narrows its columns to fit two ratio groups. The per-round line adds the to-disk times for the conversion and the write. The goal line reports the dense capture's median in both modes, each marked met or not against 1.3, so I keep the whole `Ratios` for the dense case instead of one double. The header comment needs rewriting to explain both ratios and why the on-disk one is the steadier. The file is opened read-only for fdatasync, and I should confirm that works on the target filesystems.

For checking, the on-disk ratio should show a narrow range across conversion-first and conversion-last rounds. The to-disk times must never be below the cached times. The intensity sparse case's output size must still be picked up before its file is removed.